The print calibration window keeps one set of offset and scale values for each printer and courier. The single waybill report and the batch report do not land on the preprinted form in the same place. A seller who tunes the values for single printing ends up with batch runs printed out of position, and tuning for batch spoils single printing in turn. Let the seller choose which report they are calibrating, store and apply the values separately for each report, and make the window and the calibration page state plainly which printer, courier and report the values belong to. Values saved before this change must keep working for single printing, and must also serve the batch report until the seller sets batch values of its own.

Right now CalibrationWindow picks what to load and save from two choices only: printerBox_ and courierBox_. loadStored records loadedPrinter_ and loadedCourier_, passes them to loadCalibration, gives the courier to the preview, and fills marginsLabel_ with only the unprintable margins. save, offerToSave and printCalibrationPage all work from that same printer and courier pair. The window has no idea a report kind exists. But the single and batch reports place their fields differently, so one shared value can never be right for both.

The storage layer now takes a WaybillReportKind wherever it took a printer and courier. The value name gains a "-batch" suffix for batch, and the single report keeps the old name. That means stored values stay attached to the single report without any migration. For batch, loadCalibration first reads the batch entry and falls back to the single entry if there is none. saveCalibration only clears the entry when the value is the identity and the report is single. For batch it writes the identity as text, so "none" on purpose stays none instead of falling back to the single value. The window has to pass the report through every call, or that fallback logic never comes into play.

Inside the window I'll add a third combo box, reportBox_, filled with Single and Batch using waybillReportCaption. Its row goes after the courier row, and its currentIndexChanged connects to selectionChanged. That way switching reports goes through the same offer-to-save-then-reload path as switching printer or courier. reportKind() reads the current data, and selectReport lets callers choose the initial report the same way selectPrinter chooses the printer. loadStored has to record loadedReport_ next to the other two. offerToSave must save under loadedReport_, not whatever the box shows now. Otherwise changing the report with unsaved edits would write them to the newly chosen report. save and printCalibrationPage use the current reportKind(). The preview also needs setReport, because the sample layout changes with the report.

I considered keeping the margins label as it is and relying on the combo boxes alone to show what is selected. I decided against it. The whole point of this change is that each printer, courier and report combination is calibrated on its own, and a seller can easily miss that. So the label will start with a plain line naming the printer, courier caption and report caption, then continue on a new line with the existing margins text. No extra widget is needed for this.

Edge cases. The first time the batch report is opened it shows the single values, because of the fallback. Saving there creates a real batch entry, and saving the identity keeps batch at "none" instead of going back to single. selectReport uses findData, so an unknown kind would give index -1. Callers should only pass the two kinds in the list. Anyone else calling loadCalibration, saveCalibration or calibrationPageSource will probably need the new argument too, unless defaults are provided. That still needs a look in the header.

The tests should check that an old value stored without a suffix loads for both reports. They should check that a batch save leaves single unchanged, that a batch identity save stays identity, and that a print run for each report moves only by its own offset. The calibration page for the batch report should name that report in its header. A window test should confirm that changing reportBox_ reloads the values and that the label names the report.